When the picker restores its saved settings with auto-copy on, the clipboard can be written more than once. One write can hold value text in the window's initial format, before the saved format options are restored. Restoring should put the final value text on the clipboard exactly once, and leave the clipboard untouched when auto-copy is stored off.

Today LoadSettings unchecks chkAutoCopy before the first ApplyColor only when auto-copy is stored off. With it on, that first ApplyColor formats the color with the window's initial options and copies that text. The checkbox is then set to the stored value before the decimal and hex options are restored. The later optDecimal_Click or optHex_Click probably reformats and copies again. So the clipboard sees intermediate text, and clipboard-history users get junk. Since ApplyColor now copies only from its outermost call, and goes through a separate CopyValueText, I can keep auto-copy off for the whole restore. Then I set the stored state at the very end and call CopyValueText once if it is on. Handling it inside each click handler would scatter the logic.

I still need to check whether toggling chkAutoCopy fires a handler that copies on its own, which would cause a double copy. A test should fake the clipboard and restore with auto-copy on. It should assert a single setText with the final, correctly formatted value text. With auto-copy off, it should assert that no clipboard call happens at all.